The copy machinery of the setup is spread across the setup object. Its lock, the running, stop, quit and posted flags, the error text, the retry flag, the next item and the exception are all members of CSetupObject, and the per-item copy, the thread loop and the hand-over are all member functions. Every step reaches into these fields under the lock by hand, so the worker's rules are hard to follow and hard to test apart from the rest of the setup. The copy worker should be one owned object with a narrow interface. Its behaviour must stay the same: chained items, retries, stops, errors, and byte counting.

Today CSetupObject::CopyWorker takes _copyItem under _copyLock, builds a CopyJob with its temporary path, and runs _beforeCopy. It loads the volume table on the first copy and then copies a plain file or a volume item. When it ends, it decides under the lock whether the item in _copyNext follows at once. It does so only when there is no error, stop or quit. Otherwise it clears _copyRunning, and either way it notifies _copyEndWakeUp. The helpers SetCopyError, CopyBlocks and TakeBack each take the setup object and lock _copyLock themselves. They write _copyError and _retryAllowed, add to or subtract from _copiedBytes, and read _copyStop. The state machine is scattered across the worker, BeginCopyItem, HandItemToWorker, StartCopyThread, StartNextCopy, CopyThreadProc and the query functions in the object's source file.

I want the thread, the lock-protected state and the chaining to live in one CopyWorker type, declared in a copyWorker header. The setup object then reaches it through Copier(). Copier() makes the worker on first use and holds it in a unique_ptr with a function-pointer deleter, so the setup header only needs a forward declaration. The work that needs the setup, meaning the transaction, the module path, the volume table and _silent, stays in this file behind a small host interface, ICopyHost. SetupCopyHost::CopyItem is the old body without the lock handling and without the chaining tail, which moves into the worker. The worker gets the transaction's lock, _transaction.Lock(), so the transaction and the worker share one lock.

In the helpers, the direct field writes become calls on the worker. Fail(text, retryAllowed) replaces the error and retry assignments. AddBytes(read) adds the bytes and returns whether a stop was asked, which keeps the old "count, then check stop" order. TakeBackBytes replaces the subtraction. Functions that need both sides get a small ItemCopy pair of setup and worker, so I don't have to thread two parameters through. The missing-volumes path calls Fail with retry false, as before. I also flatten the plain/volume branch into an else-if chain.

I considered keeping the fields on CSetupObject and only wrapping them in accessors. That still leaves the hand-over and the chaining tied to the setup object, so it would not make the worker testable. The host interface is what lets the worker run with a fake copier.

Edge cases. The comment about the volume table says only one worker runs and only workers touch _volumes. That still holds, because CopyItem runs on the worker's thread. The destructor must reset _copier before the transaction goes, since the worker shares its lock. Other code needs updating too. BeginCopyItem becomes Copier().Post. StartCopyThread becomes Copier().Destination() plus CopyAgain. StartNextCopy becomes TakeNext. The thread entry that catches exceptions moves into the worker. Callers of IsCopyRunning, CopiesTo, StopCopyThread, GetCopyError, Lock and Unlock probably need moving to the worker's interface, and that still needs a look.

Tests should use a fake host and pin down several things. A second item posted while one runs follows without a trip back, but only after a clean end. After a failure, TakeNext is what releases the next item. AddBytes reports a stop and a stopped item leaves no error. TakeBackBytes restores the counter after a failed or mismatched copy. An exception from CopyItem surfaces to the steps rather than hanging them.